The parameterized tests for the variance accumulator show up under gtest's default numeric names, such as Cases/VarianceRejects.LeavesStateUntouched/3. When one fails, the name says nothing about which case broke. The same is true of the series cases, so you have to count through the Values list to find the row. I want every instantiation in this test file to get a readable, stable name. Rejection cases should be named for the failure they exercise, and series cases for their size and their population-versus-sample kind. Failures should then be clear at a glance, and single cases should be easy to pick with a filter. The same naming should apply across the other test files as well.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. gtest therefore numbers the cases by their position. The Rejection table has six entries that look alike, and several differ only in the overflow path they reach: delta versus M2, and the squared deviation versus the M2 sum. An index tells a reader none of that. The SeriesCase rows are different. Their parameters already hold enough to build a name: the count of values and whether the kind is kPop or kSample.

For the series suite, I'll derive the name from the data with the shared named(...) and words(...) helpers from case_names.hpp. Other test files are moving to the same helpers, so one convention covers the whole test tree. That yields something like a value count, "values", and then "population" or "sample". For the Rejection suite, deriving a name from a NaN/inf value plus a Variance state would be clumsy. It also would not capture intent, such as "delta_overflow" versus "m2_sum_overflow". So I'll add a leading const char* name field to Rejection and hand gtest a plain lambda that returns info.param.name. The mean and EW-mean test files do the same for their rejection structs. Putting name first changes every aggregate initializer, so all six rows need updating.

There are edge cases. gtest requires names to be unique within an instantiation and to contain only alphanumerics and underscores. The hand-written rejection names follow that rule. For the series names, I need to check that no two rows share the same size and kind. I also need words() to sanitize its output. The {1,2,3,4} pop and sample rows differ by kind, and the other rows still need a check. I should also look at what words() does with a size_t count and with the kind string. The cases keep their assertions, so this is a naming-only change. The check is that the suite still registers and runs with the new names, and that gtest accepts them without any duplicate or invalid-name error.